When a chosen target cannot be cleaned, the run record says only that a folder "could not be opened" or "could not be listed", never why (not found, access denied, in use). System codes appear only for stayed items with no named reason, so an "in use" item that carries a code loses it. The same explanation should also be usable on screen, in plain words without the code. Writing the record has to be possible off the main thread, because waiting for the log file can take a long time. Item limits in the record should follow one shared count.

Today `WhyNotCleaned` sits in the anonymous namespace and returns only a tail. The caller in `RunReport::Cleaned` puts `record.name + " "` in front of it. For a folder it falls through to "could not be listed" or to `WhyNot` on the user-folder verdict. It ignores `tally.openError`, so the actual failure is dropped. For the shell it builds "(0x%08X)" with `snprintf`. `ReasonText` does the same in its own way: it switches over `StayReason`, and it prints the code only when the reason is `kOther`. That means "in use" or "access denied" never show the system's code, even when one exists.

I want one place that turns reasons and codes into words, and I'm putting it in `engine/Reasons.h`. `ReasonWords` gives a name for a `StayReason` or `FsError`, `CodeText` formats a code, and `ReasonWithCode` combines the two. Then `ReasonText` becomes a single expression. It keeps the read-only-folder case and the "link left in place" wording and takes the rest from `ReasonWords`. It appends " (code)" whenever `CodeText` is non-empty. I expect `CodeText` to return empty for a zero code, which keeps a bare "other" as it was. I still need to confirm that in the new header.

The not-cleaned sentence moves out of the anonymous namespace and becomes public as `NotCleanedText`. The controller can then show the same sentence on screen. It takes a `withCode` flag: the record keeps the code, the screen gets plain words. The sentence now starts with `target.label` itself rather than the caller's prefix. Probably `record.name` already is that label, but I'll check so the record's wording doesn't shift.

For folders, I only add a ": reason" suffix when the platform actually said something. `kNone` adds nothing, and neither does `kOther` with code 0. There, "could not be opened: other" would be noise. There is one exception: when `CheckUserFolder` says `kRoot` or `kSystem`, the refusal is ours, not the file system's. Tacking an open error onto "is a drive root" would mislead, so those keep the bare `WhyNot` text. The "is not set" case for an empty folder or "0" stays first and carries no reason. The shell branch keeps its two sentences, with the code only when `withCode` and `shellFailure` are both set.

`RunReport::Write` splits into `Conclude`, which stamps the end time, duration, outcome and exit code and sorts and trims the largest items, and `Append`, which writes. The controller can then conclude on the UI thread and append on a worker, since waiting for the log can be long. `Write` stays as an inline wrapper that calls both, so existing callers keep working. A `Record()` accessor exposes the concluded record. The two caps, `kLargestNamed` and `kMaxStayedListed`, become one `kItemsNamed`. I need to make sure both old constants are removed and nothing else refers to them.

Tests should pin down several things. `NotCleanedText` with and without the code for an unreadable shell container and an unemptied one. The "is not set" text. A listing failure with a named error, which should show ": not found" and, with code, the hex in brackets. An `kOther` error with zero code, which should get no suffix. Root and system folders, which should get no suffix even when `openError` is set. For `ReasonText`, an "in use" item with a non-zero code should now show the code, and a zero-code `kOther` should stay "other". `Conclude` followed by `Record()` should show the trimmed, sorted largest list without anything being appended.